The CLI's device commands use the word "session" for the bundle a command hands to a logger family: the settings, the serial bus, the UI, the port, the USB devices, the chosen device, and the --drive and --file values. This is really the context a command runs in, not a session with a lifetime, so the name misleads readers. Rename it consistently across the CLI, with no change in behaviour.

Today DeviceCommand::Session() builds a DeviceSession on first use. With --simulate it makes simulated loggers on a virtual clock. Otherwise it opens cLoggerDevices on the settings' working file. It then returns settings, the serial bus, the UI, the port from --port or CommPortName, the devices, device_, and the --drive and --file values. SessionFits asks the family's CheckSession whether the command can run with those options and turns any complaint into Usage. Nothing here opens or closes anything, so "session" suggests a lifetime that does not exist. I am renaming the type to DeviceContext, the methods to Context and ContextFits, and the family hook to CheckContext, and parameters and comments change to match.

This is a pure rename, so the bodies stay the same apart from reflowing the brace-initialiser return, one member per line. The rest has to move together: the header declarations, the DeviceFamily base defaults (CheckContext, Live, ReadCalibration, WriteCalibration), every family override such as cVXFamily with its helper functions, and callers like RunStatus. I will also sort the family includes and fix the help macro's alignment while I'm in there. Tests need no new behaviour. The existing device-command tests should pass unchanged, especially the vx rejection of --file in favour of --drive, and the build must succeed with no DeviceSession references left anywhere.